Writing each member costs more questions to the system about the volume its file lies on than it needs. The volume should be asked about when the member's name is added to the output path and not again when its times are set. On large archives those extra calls add up, so each file should be probed once.

As I read it, the engine finds out which volume a member's file lies on while it builds the output path. Setting the file's times then probably asks again, because the time code needs to know the volume too. The path step should work that out once and the time step should reuse the answer, not probe afresh. The same idea already applies to the time zone: it is asked for once per run and passed into dos_time_to_unix, not looked up per member. The volume answer belongs with the member in the same way.

To pin the count, I count volumeProbes on the host after resetCallCounts. Per member inside one folder I expect one walk for the folder, which exists and needs one question, and one walk for the file name. The file is not there yet, so its folder answers, which is two questions. Fixed costs such as the destination cancel out if I compare a run of six members with a run of one. The difference must then be 5 × 3. That ties the test to the per-file cost and not to setup.